The span slider with spin boxes has several places where its parts disagree. Setting a span that lies wholly below the current one ends up squeezed against the old upper end instead of taking the requested values. When the slider is given a span wider than the spin boxes can hold, the spin boxes and the slider stop showing the same span. A range whose maximum is below its minimum is not handled the same way by the slider and the spin boxes. The tooltip hiding on double-click also needs a defined, tested behaviour. All parts should always agree on one span.

The widget moves the span through its two spin boxes. The low box's maximum follows the high value and the high box's minimum follows the low value. When `span(40, 50)` is requested from (10, 20), the high end goes first, which gives the signals span(10,50) and then span(40,50). That order only fails when the new upper end lies below the current lower end. For a span of (1, 5), setting the high end first clamps it at the current low value of 10. The result is a squeezed span rather than (1, 5). So the order of the two updates has to depend on direction. When the new upper end is below the current lower end, I move the lower end first. The expected emissions are then span(1,20) and span(1,5). The existing "lower" and "slider range" cases must keep their results.

The second mismatch comes from the slider itself. After `widget->setMaximum(200)` the slider accepts a span such as (10, 150), but in this fixture the spin boxes still top out at 100. Rejecting the slider's value silently would hide what the user did. I plan to let the slider's span be announced first, as span(10,150). Then the span is bounded to what the spin boxes can show, and span(10,100) follows. At that point the state must be both(10, 100). The test should pin down both signals, in that order.

For `setRange(50, 10)` the rule I adopt is the one spin boxes already use: a maximum below the minimum becomes the minimum. The widget's minimum and maximum, the low box's maximum and the high box's minimum should all read 50, and the slider should sit at (50, 50). Otherwise the slider could keep an inverted range while the boxes do not.

For the tooltip, the current test counts the double-click that reveals the spin boxes as one of the things that hide the tip. I would rather not tie hiding to the double-click itself. Right after the double-click the spin boxes are visible and the tip may still be up. The next mouse movement hides it, and no new tip appears while the boxes are shown. The loop therefore covers only leaving the handles, leaving the slider and entering it. A separate check covers the state after the double-click, then confirms that a hover leaves the tip hidden.